The command-line tool's commands, "export" among them, add themselves to the command list through file-scope static objects that run before main. This hides when and in what order commands become known, and a command can silently go missing if its object is never constructed. Commands should instead be registered when the tool builds its table, so the set of commands is explicit and testable. The grid export code has also moved out of the lists area into its own grid module, and this command must follow it. The "export" command's name, usage, help text and behaviour must not change.

Right now the export command lives in an anonymous namespace with runExport and a file-scope CommandRegistrar that pushes the name, the usage line "export PROJE LİSTE --format slk|html|xlsx|csv --out DOSYA", the description and the handler into some global registry at static-initialisation time. The demo parts do the same through DemoRegistrar in the list command. That pattern depends on the translation unit being linked and initialised, and its order against other statics is unspecified. If the command objects end up in a static library, the linker can probably drop a file whose only reference is its own registrar, and the command vanishes with no error. It also keeps one global list, so a test cannot build a fresh table of its own.

So I make registration an ordinary function. The export file gets registerExportCommands(CommandTable&), declared in a new Commands.h, which calls table.add with the same Command fields it used to hand to the registrar. It sits outside the anonymous namespace so the central setup can call it, while runExport stays internal. The list, row, open and import-parcels files get matching functions. I keep the strings exactly as they are so help output does not change. Whatever builds the table, probably in the Cli entry point, still needs a look to make sure every one of these functions is called once. A missed call is now a visible gap instead of a silent one, but it can still happen.

The second thread is the move of GridExport.h from lists to grid. GridTable, ExportFormat, ExportResult, writeGrid, withExtension, formatFromName and formatFromFileName are now in namespace grid, while readyListGrid, namedListGrid and readyListByName stay in lists. One thing needs care. The local variable is still called grid, and the very next line uses grid::writeGrid and grid::withExtension. That still works, because lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace. Renaming the variable would only be cosmetic, and I leave it so the logic stays visibly untouched. The format resolution also stays as it is: an explicit --format word is checked by name, otherwise the output file's extension is used, and Sylk is the fallback.

A test should build a table, call the registration function, and check that "export" is present with the same usage and description. It should also run the command end to end against a sample project for at least one format, checking that an unknown format word is rejected with the same usage error and that a file with no known extension falls back to SYLK.